Right now, when a command in the page background dialog fails, the failure escapes the handler. Examples are choosing a file, removing the background, clicking the image to place it, or confirming with OK. The application is moving away from catching command failures in one central place, so such a failure would no longer be reported. Each of these actions should show an error box and leave the dialog open and usable.

Today BackgroundDialog connects the choose and remove buttons, ScanView::clicked and the accepted signal directly to chooseFile, removeBackground, imageClicked and accept. Any Error they throw propagates out of the slot. Until now the Application::notify override caught it and showed the error box. That override is going away, and the Application comment will say that every command is started through ErrorBox's run. So each entry point has to catch and report for itself. The "turn right" button already handles its own error inline with setRefused, and I am leaving it as it is. reject cannot fail, so it stays a plain connection too.

Instead of writing a try/catch for each signal, I wrap each handler in ErrorBox::command(this, lambda), the same pattern as CalibrationDialog and JournalWindow. The header moves to ui/common/errorbox.h. The imageClicked lambda has to take the QPointF pixel argument and pass it on, so command presumably forwards signal arguments. That is worth checking. Wrapping accept matters most: if it throws, the box appears and the dialog stays open, not half-accepted. A test should make chooseFile or accept throw and confirm that an error box shows and the dialog is still visible. It should also confirm that a failing imageClicked still receives the clicked point.